Today a configuration set can only be loaded by going through the Load Config Files dialog. Other parts of the program need to open a given set in a known folder directly, with no file chooser. That should behave exactly as loading through the dialog does, including making the set's folder the current one when it differs.

At present, ChooseSetFile asks for the file, checks it, and then handles the folder itself. If the folder holding the chosen file differs from the session set's Folder(), it calls QDir::setCurrent and set.MoveToFolder, which keeps what was already read, such as the header. After that, LoadConfigFiles1Click runs the loading itself: it pauses the session, clears the chart, resets the dashboard and goes on from there. Both the folder move and the load are tied to the dialog, so a caller that already knows the folder and set name has no way in short of copying that code. I'd rather pull the two pieces out into private MoveToFolder and LoadSet. ChooseSetFile and the dialog path then call them, and a public OpenSet(folder, setName) moves to the folder and then loads. That way both routes share a single code path and can't drift apart.

OpenSet passes the folder through QFileInfo::absoluteFilePath, so a relative folder is resolved before it is compared with the QDir check. The comparison is a QDir equality, so the same folder is never moved into twice. A test should check three things: that opening a set in the current folder leaves the set's Folder() and the current directory as they were; that opening one elsewhere updates both while keeping the header; and that the dialog route still behaves as it does now.